The sources don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others don't. A few lines run past the width the rest of the code keeps to. Some continuation lines and trailing comments are aligned by hand with padding that breaks whenever nearby code changes.

I'd like the networking code, and the other sources, brought to a single mechanical style that a formatter reproduces exactly. That way, future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The connection code currently mixes styles. `CloseSocket`, `PollFor`, `SendAll`, `Deliver`, `ReceiveThread`, `SendCommand` and `AbandonExchange` all use one-line guards such as `if (fd >= 0) ::close(fd);` and `if (--g_threadsRunning == 0) g_threadsDone.notify_all();`. Elsewhere, similar guards are written as blocks.

Some lines are too wide for the project's limit:
- the `::bind` call with its `!= 0` comparison;
- the `failed ? ReceiveStatusText::ReceiveError : ReceiveStatusText::ZeroLength` assignment.

The `::connect` call is wrapped by hand, with its arguments aligned under the opening parenthesis. The `QMetaObject::invokeMethod` call with the `Deliver` lambda is laid out the same way. None of this is wrong, but it is not what a formatter produces. Every touch to these functions therefore risks an unrelated reflow in review.

The cause is that the code was laid out by hand, with no formatter enforcing one result. So the fix is to run the formatter over the sources, not to adjust spacing selectively. I could fix only the over-long lines, but that would leave the one-line `if` bodies inconsistent with the block style used in the same functions. The next mechanical run would then touch them anyway. Taking the formatter's whole output now produces one noisy change instead of many small ones.

Some of the formatter's choices look a little odd, and I accept them rather than restructuring the code to avoid them. The `::bind` condition ends up with its `0` alone on a continuation line. I could pull the call's result into a local to make it read better, but that is a code edit. I want this change to contain nothing but whitespace, so the comparison stays as it is.

The lambda passed to `invokeMethod` gets its arguments moved onto their own line after the opening parenthesis. That is the formatter's usual treatment of a lambda argument, and it keeps `Qt::QueuedConnection` visibly as the last argument.

The `::connect` call is rejoined onto one continuation line after `int rc =`. Its hand-aligned argument layout goes away.

The same treatment has to reach the other sources so the tree is uniform:
- In the connection struct's header, the padded trailing comments on `receivedLength`, `Interrupted` and `received` lose their alignment padding.
- One-line function bodies such as `SetConfigComposer` and `WordToText` become multi-line.
- The INI loader, the request builder and the text/number conversions get the same split guards.

I will review each file's result only to confirm that no token moved. No statement should be reordered, no brace should change scope, and no string literal should be altered. The Russian log messages and error texts must come through byte-identical.

The one place I look closely is any brace-less `if` whose body now sits on the next line. With a single statement that is equivalent, but I want to be sure no following statement looks as if it belongs to the guard. For example, in `AbandonExchange`, `c->Interrupted = true;` follows the `delivered` check and must stay unconditional after it. It does, because the guard's body is only the `return`.

A behavioural test has nothing new to assert. What matters is that the existing build and tests pass unchanged, since the compiled code should be the same. The real check to pin down is that running the formatter again over the whole tree reports no differences. That is what keeps this from drifting back, and it is worth wiring into whatever check the project already runs on submissions.